The single-instance handoff (raising the running copy, or passing it a question) uses Qt's local server and socket classes. I want it to work over a plain local socket handled directly by the app, with the same behaviour: the running copy is raised or answers, and strangers and silent peers are told apart.

Today `server_` is a `QLocalServer*`. `ConnectionArrived` accepts a connection, and `RequestArrived(QLocalSocket*)` reads the request, such as the default `request_` of "raise\n", from that socket. To leave the Qt socket classes behind, I make `server_` a plain descriptor, with -1 meaning not listening. A `QSocketNotifier` on it fires `ConnectionArrived`, which accepts the connection and hands it to a small nested `Connection` class. That class owns the client descriptor and its own notifier and gathers bytes until a full line arrives. `RequestArrived` then takes only a `std::string_view` line and returns whether it was one of ours, so the parsing can be tested without any socket.

Edge cases: reads that stop partway through a line, peers that close before sending a newline, overlong lines (the question rule already caps questions at 1000 characters), a stale socket file left at `serverPath_`, and closing every descriptor on teardown. `AskRunningCopy` probably needs the same plain-socket treatment so that Nobody, Raised, NotConfirmed and Stranger are still returned as before. The build files may no longer need Qt's network module, which still needs a look. A test should feed `RequestArrived` good, malformed and foreign lines and check the returned value.